In the strings dialog, clicking a row in the list does not reliably show that row's details. The key field and the where-used tree can show something other than the row the user clicked. Clicking a row should show that row's key and its uses, exactly as selecting the row from code does today.

The dialog connects `OnSelection` to the selection model's `currentRowChanged`. When the user clicks, Qt moves the current index before it updates the selection. The handler therefore runs while the selection still holds the old row, so the details probably come from the previous selection. The existing test doesn't catch this because it calls `SelectKey`, which sets the selection directly. I'll connect to `selectionChanged` instead, so the details follow the selection itself. The selection model stays the same across model resets, so a single connection still works. Keyboard navigation changes the selection too, so it should be covered. I still need to check that `OnSelection` copes with an empty selection.

The test should click the way a user does. It finds the view row of "Ember Tooth" through `ViewRowOf` and scrolls it into view. It then sends a `QTest::mouseClick` to the cell's center in the viewport, which means including QTest. Finally it checks that the key box reads "Ember Tooth" and that the uses tree lists that key's single use.